The P-256 private key struct is still called CP256PrivateKey. That "C" prefix no longer matches the project's naming: other types such as SigningKeys, SignatureCheckInput, CryptoResult and CommandIo are dropping it too. The key type should use the same unprefixed style everywhere it appears, so the API reads consistently.

This header declares the key struct, which holds the 32-byte scalar d and the 64-byte public point. It also declares DecodePrivateKeyPem and EncodePrivateKeyPem, which take that struct. The only problem is the name: the leftover "C" class prefix clashes with the unprefixed types the project is moving to. The layout and the PKCS#8/SEC1 handling stay as they are. I am renaming it outright to P256PrivateKey, which matches P256PublicKey and P256PrivateScalar beside it. I am not leaving an alias for the old name, because a shim would keep the inconsistency alive.

Every user has to move in step. That covers the PEM implementation's ReadPrivate and the two public functions, the GenerateP256Key/SignP256 declarations, and both crypto backends (the OpenSSL EVP one and the BCrypt one). It also covers the keygen command, the fuzzer and the service and format tests. I'll grep for any remaining CP256PrivateKey. No behaviour changes, so the existing round-trip and signing tests just need to compile and pass unchanged.